The meter control hands its changed area to the screen after every burst of model updates. When the model moves faster than the display refreshes, this means many more repaints than anyone can see. The screen should update at most about once per display refresh, however often the model changes, and no change should be lost.

Today MarkDirty gathers each change into m_rcDirty. The first change after a flush posts a queued FlushDirty, and m_bFlushPosted blocks any further posts until that flush runs. This coalesces one stretch of UI-thread work, but nothing limits how often flushes happen across stretches. If blocks arrive every few milliseconds, each one ends in its own update(). Since the dirty rectangle already absorbs changes, the fix is simply to delay the hand-over. I add kMinFlushIntervalMs (16), a QElapsedTimer m_sinceFlush restarted in FlushDirty, and a single-shot precise QTimer m_flushTimer wired to FlushDirty.

In MarkDirty, if the interval has already passed, or there has never been a flush, I keep the queued call. Otherwise I start the timer for the remaining time. FlushDirty stops the timer, so a queued call and a timer firing cannot both flush. A test should check that repeated marks within 16 ms produce one update, that this update covers the union of the marked rectangles, and that a lone mark after a pause still flushes right away.